The script callback ids (update, event, aspect ratio changed, and the count) are defined twice: once in the script engine's header and once, as a bare count of 11, in the viewport proxy. The two copies can drift apart. The ids should come from one shared definition in the model's event header, and every user should read them from there.

The benchmark that moves 10000 objects wires up the script's `update` function by hand. It takes a registry reference with `luaL_ref` and stores it at `m_aiCallbackRefs[LMP_ScriptEngine::CALLBACK_UPDATE - 1]`. That enum in `LMP_ScriptEngine` is going away. The engine's callback array will be sized by `MDL_CB_MAX`, and the engine will read `MDL_CB_UPDATE`, `MDL_CB_EVENT` and `MDL_CB_ASPECT_RATIO_CHANGED` from `model/MDL_Event.h`. So this file has to include that header and index with `MDL_CB_UPDATE - 1`. Otherwise it stops compiling.

I could leave an alias enum in the engine so callers need no edits. That would keep exactly the duplication I'm removing, so I'd rather switch every caller. The one-based id to zero-based slot mapping (id - 1) stays the same.

The benchmark asserts nothing, so it only needs to build and still drive the same update callback. What pins the behaviour down is the constants test. It checks that the Lua `CB_UPDATE`, `CB_EVENT`, `CB_ASPECT_RATIO_CHANGED` and `CB_MAX` values equal the model's constants. The `setCallback` test also checks that out-of-range ids leave all `MDL_CB_MAX` slots untouched.